Pupils who work the program with a single switch cannot reach message boxes today, and the program's voice does not read out the key the scanning highlight lands on. This affects the start screen, the drill window, the printout window, the certificate window and the error and information messages. A pupil who cannot see or read the keys well gets no spoken guidance while scanning. The same voice that already speaks focused keys should say each key as scanning highlights it, in every window the pupil meets, message boxes included. When speech is off, nothing should be said.

The start-up routine builds one VoceQt over the program state. Its comment says the voice stays silent while "SINTESI VOCALE" is off and loads nothing until it is asked to speak. Today that voice reaches the windows only through ParlaFuoco, which speaks a key's caption as it takes the focus. The start screen, the drill, the printout window and the certificate each now hold a ScansioneFinestra, reachable through Scansione(). Scanning moves a highlight, not necessarily the focus, so nothing would be said for it. The fix is to give each window's scanning the same voice. ScansioneFinestra's setter is ImpostaVoce, the same name the drill window uses for its own voice.

In Avvia I hand &voce to inizio's scanning right after FrmInizio is built. I also hand it to operativo's scanning where the drill window is created lazily, next to the end-of-series hook. For the printout window I do it inside apriStampaEsercizi when the window is first made. Every window but the start screen comes into being on demand, so setting the voice at creation is enough and needs no re-attaching later. The voice outlives them all because it is a local of Avvia.

The certificate is built by FabbricaAttestato, which is declared in the header and may have other callers. I give it an extra Voce* parameter that defaults to nullptr and capture it in the lambda by value. The header comment and declaration already carry that default, so existing callers keep compiling and get silent scanning. A null voice passed to ImpostaVoce should mean "say nothing", and that needs checking in ScansioneFinestra. Wiring the voice in from outside keeps FrmAttestato free of any dependency on the voice, which matches how the other windows receive services.

Message boxes are the harder case. AvvisiQt used to call QMessageBox::critical and QMessageBox::information as static calls, so there was no box to attach anything to. It now builds the box itself and calls a preparation hook before exec(). In Avvia I set that hook to allocate a ScansioneFinestra parented to the box and give it the voice. The box lives on the stack inside Mostra, so the scanner has to be owned by it through QObject parenting and must not outlive it. I should confirm that the ScansioneFinestra constructor takes the window as parent, as its use with FrmAttestato suggests. FrmAttestato deletes its scanner explicitly in its destructor because it watches events, and with a QMessageBox the child is destroyed during ~QObject. It is probably fine, but it is worth a look. The hook captures stato and voce by reference. Both are locals of Avvia that outlive any box shown during the run.

Edge cases are these. Speech off must stay silent, which the voice already handles by reading the switch on each request. Scanning off must not start speaking either. A box raised before any window exists still gets the hook, because the hook is set right after the voice is built.

Tests should check that each window's Scansione() carries the voice after Avvia builds it. They should check that FabbricaAttestato with no voice still yields a working certificate. They should check that a box shown through AvvisiQt has a ScansioneFinestra child before exec and that the box is cleaned up. A fake Voce can record what is said as the scanning highlight moves with speech on, and record nothing with speech off.